The installer is moving to unpacking each package into a work folder named _Unpack_$ under the destination. Nothing stops a package from bringing an entry at the top with that name, which would collide with that folder. Such packages should be refused, with a clear reason.

Today PackageEntryCheck::AddChecked case-folds the entry path and checks it against earlier entries for clashes: a file over a folder, a folder over a file, or a path below a file. It never looks at the top-level name. That was fine while the library unpacked straight into the destination. With a staging folder there, an entry named _Unpack_$ would overlap it. I will give this its own verdict, ReservedName, rather than reuse a clash verdict, so that DescribeVerdict can say plainly what went wrong. The name goes in the shared header beside PROGRAM_ENTRY_PATH. Since this rule is the same one mkpackage packs and verifies with, the packer probably refuses such entries too.

The test compares the first path component, folded, to the folded name, and runs before the walk over parent folders. When there is no backslash, find returns npos and substr takes the whole string. So a top-level file named _Unpack_$ is refused as well, in any case. The same name deeper down, or a name like _Unpack_$x, stays accepted. Tests should pin down all of these.